The song reader keeps its own code for finding the meta-data block (QRT and PNG data) at the end of an MP3, separate from the shared block finder the tools use. The two already disagree. The reader only accepts a block whose trailer sizes are syncsafe and whose header matches the trailer, including a block sitting before an ID3v1 tag. The tools accept any such block so they can replace a damaged one. I want one finder that serves both, with the reader keeping its stricter acceptance, so the rules cannot drift apart again.

Today `findMp3Block` in the reader takes a block only if three things hold: no trailer size byte at position 17 or later is 0x80 or above, the block fits before `end`, and the header read back equals the trailer. The reader first tries a block that ends the file, then checks for an ID3v1 tag. `Mp3EndBlock::find` already follows the same order and also comments on why: the block's data can hold "TAG" exactly where a tag would start. Its `blockEndingAt` never checks for syncsafe bytes, though. Before an ID3v1 tag it is called with `sameHeader` false, which is intentional for tools that repair blocks. If I only switched the reader to `find`, its acceptance would quietly loosen. If I tightened `find`, the tools would stop seeing damaged blocks.

So I'll give `find` a `validated` argument that defaults to false, which leaves current tool callers unchanged. `blockEndingAt` gets a `syncsafe` argument that rejects the trailer when any size byte is 0x80 or above, before the sizes are decoded. At the file end, `find` passes `sameHeader` true as before and `syncsafe` as `validated`. Before the ID3v1 tag it passes `validated` for both. The reader then calls `find` with `true` through a lambda wrapping its `readAt`, and turns `blockStart`, `qrtSize` and `pngSize` into its 32-bit `Embedded` records. That lets `findMp3Block` and the duplicated mark constants go. The header comment needs to explain the new argument. The rest of the reader's ID3v1 handling, which reads the tag bytes and sets `hasId3v1`, still needs a look so that it uses the block's result.

Tests should cover four cases. A trailer with a high-bit size byte must be rejected when validated and still found when not. A block before an ID3v1 tag whose header differs from its trailer must be rejected by the reader but taken by the tools. A block ending the file whose data holds "TAG" must still win over a tag. A file with no block must give `dataEnd` equal to the size, or to the size minus 128 when a tag is present.